When a JP2 file contains a file metadata box, that metadata never shows up in the file info returned after opening the file. Opening a file should keep the metadata record that was read from the box, so callers can get at it along with the rest of the file info.

CFile::FillFileInfo calls QRXFileInfoFree and then QRXFileInfoInit on m_FileInfo before it fills in the width, height and bands. The metadata box, though, is parsed during the box-tree walk, and that probably happens earlier and stores its record in m_FileInfo.pMetaData. The reset then throws that record away, and the free probably releases it as well. So the metadata the box parser collected is gone by the time FillFileInfo returns.

One option is to move the metadata parsing so it runs after FillFileInfo. That would change the order of the box handling, so instead I keep the reset and carry the pointer across it. I take pMetaData out with std::exchange and leave nullptr in its place, so QRXFileInfoFree does not free it. After QRXFileInfoInit I put it back. When no metadata box exists the pointer is already null, so nothing changes. A test should open a file that has a metadata box and check that pMetaData is non-null and keeps its contents. A second test should check that a file without the box still gives null.